SND_NOSTOP does not reflect whether a sound is actually still playing. A new sound should be refused only while an earlier asynchronous sound is still audible, and accepted once that sound's length has elapsed, with no explicit stop needed. Synchronous playback should also wait the sound's full length: a duration that is not a whole number of milliseconds must be rounded up, never down, so the caller is never returned to before the sound ends. Stopping when nothing has played, even at the very start of time, must still succeed.

As I read it, sndPlaySoundW and PlaySoundW with SND_NOSTOP refuse a new sound when another is considered playing. The existing tests only cover refusal right after a sound starts and success after an explicit stop. Nothing ever lets a sound finish on its own. So I suspect the current bookkeeping keeps a sound "playing" until something stops it, and that is the gap. Synchronous playback hands the host a pause in milliseconds. For an 800-sample, 8 kHz tick that pause is 100, so the test never checks how a fractional duration is handled.

The fix is to record when the current asynchronous sound will end, using the host's millisecond clock. The end is the start time plus the sample count times 1000 divided by the rate. With SND_NOSTOP, a new sound is refused only while the clock is still before that end. I prefer this to a query for whether the host is still playing, because a stored end time needs no new host call beyond reading a clock. It also behaves the same in the test host, which exposes a settable clock field. The real host needs a matching millisecond time source, and I still need to check how it supplies one. Stopping a sound should set the end to the current time, so an explicit stop and natural expiry lead to the same state.

The boundary needs care. A sound that ends exactly at the current clock has finished. The 80-sample wav_beep at 8 kHz lasts 10 ms, so at clock 10 a second SND_NOSTOP play must succeed. That means the comparison is strict: still playing only while the clock is before the end. I will round the duration up in milliseconds, both for the stored end and for the synchronous pause. A tick of 8001 samples at 8 kHz is 1000.125 ms, so the pause is 1001 and the stored end is 1001 ms after the start. Rounding down would release a synchronous caller before the last samples play. Under SND_NOSTOP it would also allow a new sound to cut the old one short.

The first call in the resource test is an edge case. It stops nothing at clock zero. An initial end time of zero, or a stop that sets the end to the current time, must not leave anything looking busy or cause a failure. That call must return true, and the following SND_NOSTOP play must still go through. The earlier SND_NOSTOP refusal right after the high-rate stereo pop should still hold at clock zero. Its two frames at 384 kHz round up to a nonzero duration, so the pop still counts as playing. Synchronous sounds wait out their whole length before returning, so they should leave no pending end behind.

The file test needs a longer tick so the rounding actually happens. The pause expectation becomes 1001. At the end of the test, a SND_NOSTOP tick plays, an immediate second one is refused, and after advancing the clock by 1001 a third plays. In the resource test, setting the clock to 10 lets a second wav_beep play. Every later count of recorded sounds goes up by one. The notes at the front and back stay as they are.

So the tests should pin down four things. A duration that is not a whole number of milliseconds is rounded up. SND_NOSTOP refuses while a sound is still within its length and accepts exactly when the length has elapsed. A stop at clock zero with nothing playing succeeds. Explicit stops keep working as before.